A popup menu's drawn shadow sometimes darkens stale pixels. It can show a popup that has just closed, or a window that has changed but not yet repainted. The shadow should darken what actually lies under the popup right now: the application's current windows, including owned tool windows over their owner, and any popup still open beneath it, such as a submenu's parent.

Today SubclassMenuWindow grabs the screen at the menu's geometry for the shadow when the current style draws its border without a system drop shadow, and stores that image in CMenuHookData::under. The screen lags behind the application. A window repaints the area it uncovers only later, so the grab can catch a just-closed popup or an old colour. I want the capture on the hook itself, as a static taking the popup, so the menu code and tests can both call it. The header comment on under should then say "what was under the popup" rather than "the screen".

My approach is to keep the screen grab as the base and then render the application's windows over it as they are now. I render them bottom first: the host's owner chain, then the windows the host owns. I leave out the popup itself, hidden or minimized windows, other popups and tooltips. I also subtract any open popup's region, because an open parent menu lies over every window and the screen already shows it correctly. If there is no screen or the grab is null, the result stays a null image.

Tests should check a host whose colour changed with only update() called, so the captured pixels must show the new colour. An owned tool window should win where it overlaps the host. A submenu should capture its open parent, not the host behind both.